On Linux the host may tear the processor down while the message thread, which can be the bundle's own, is still reporting a changed method's latency to the host. The current check only looks at whether blocks may run, so a report can begin just before release and still be running during teardown. Latency reports from the message thread should happen only while the host has the processor prepared. Releasing should wait for any report in progress to finish.

Today `messageThreadWriter` is a `MessageThreadTimer` whose callback loads `blocksMayRun` and, if it is set, calls `reportLatency()`. That is a check followed by an act. The flag can clear right after the load, so the report runs anyway. Nothing makes `releaseResources()` wait for it. On most platforms the host's message thread orders this for us. On Linux the message thread may be the bundle's own, and nothing orders it against the host's teardown. A report can therefore reach the host's wrapper, which posts messages, after the host has let go of the processor. A bare atomic cannot close that gap because release has nothing to wait on. I want a small gate that release can shut and that waits for a write in flight. The delay, rotator and encoder processors need the same guard for their own parameter writes, so I put it in one shared `OwnWriteGate` instead of four hand-made locks.

The timer callback becomes `latencyReports.write (...)` around `reportLatency()`. The member is declared before the timer, so the timer, which is declared last, is destroyed first. `prepareToPlay` probably has to open the gate. `releaseResources` has to close it, which waits out any report under way, and then report the latency itself as before. I still need to check whether `blocksMayRun` has other users or can go. If `releaseResources` ever runs on the message thread, closing must not deadlock against the writer. A test should pin down three things: a write after release is refused, release blocks until a running write returns, and writes pass again after the next prepare.